When an RTMP server refuses or ends a stream, its status code is passed on exactly as sent. It can hold any bytes and be any length, so it can break the anchor's error tip and log lines. The code handed on should always be short, printable text.

Today, in `screenIncoming`, the `StreamEnded` server command stores `RtmpLog::redact(code)` straight into `serverCode_`. That value reaches `serverCode()` and the UI's failure text, and control bytes, non-ASCII bytes or an arbitrarily long string pass through unchanged. The live view controller works around this. It drops any code longer than 64 bytes and assumes the rest is printable, which it has no reason to trust. I want `RtmpPublisher` to make the guarantee itself, so every consumer, the UI and the logs alike, gets the same cleaned value. Filtering in each consumer is what the code already hints at, and it is easy to miss in one place.

I keep redaction first and then bound the result. The new helper takes the first 64 bytes and replaces any byte outside 0x21–0x7e with "?". That covers space, newline and high bytes whether `char` is signed or unsigned. I truncate with `substr`, so the limit counts bytes and not characters. The header comment should state the new contract. The UI can then drop its length check and just append the code when it is non-empty. The hostile-ingest test should refuse publish with a code holding 0xff, a newline and 100 padding bytes, and expect "Bad??Name" followed by 55 x's. That pins both the substitution and the 64-byte cut. I still need to check whether the failure message text built from the code wants the same treatment.